On Printer, the method that frees the printer device and aborts any document in progress is called `release`. Beside the runtime's object and reference handling, that name reads like letting go of the object itself rather than the device. The method needs a name that plainly means "free the device". Script behaviour, including the `destroy` method, must stay exactly as it is.

Today Printer::release() is a no-op once d_ is gone. Otherwise it calls abort() if a document is active, then resets pdev and continues the teardown. Three places call it: the destructor, the start of create() so a second create drops the old device first, and the script-level "destroy" method. Printer derives from rt::Object and is handed around as rt::Ref, so a member named release() invites confusion with object lifetime. It probably also risks being mixed up with, or shadowing, a like-named member higher up, which still needs a look. I want the name to say what it does.

I will rename it to releaseDevice and update the header declaration and its comment. I prefer a straight rename over keeping release() as a forwarding alias, because two names for one operation would keep the ambiguity alive. The script name "destroy" stays, so scripts are unaffected. Any other C++ callers of Printer::release in the project need checking and updating, or they will no longer compile. A test should show that destroy during an active document still aborts it and leaves isCreated() false, that calling create twice frees the first device, and that destroying the object with a document open still goes through the same teardown.